When a batched write to the PLC fails because the next batch could not be sent at all, no socket being available for it, the log blames the PLC for not answering. That misleads whoever troubleshoots the fleet job. The error should say that the write could not be sent.

In Exchange, the write outcome chain logs success when all values are acknowledged. Otherwise, if the communicator is not stopped, it builds writeError from NoAnswerText, wording it differently when progress.Batches is more than one. That branch assumes a request went out and went unanswered. But if no socket can be had for the next batch, nothing is sent. Sent then stays at or below Acknowledged, and the "no answer" text names the wrong cause.

I'll add a branch before the no-answer one. When the communicator isn't stopped and progress.Sent <= progress.Acknowledged, set writeError to a "could not be sent" message and log it. I'd rather test the progress counters than have NoAnswerText detect this case, because the counters show directly whether anything was outstanding. The check uses <= and not ==, which guards against odd counts. The stopped case keeps its own handling. A test should simulate failing to get a socket mid-batch and assert the new message, and that a sent but unanswered batch still yields the no-answer text.